When a minidump is written with data segments, a module's writable data is included only where it maps to the file. The part of .bss past the file's last page is lost, so large zero-initialised globals can't be read back from dumps. They should be included.

Under kDumpWithDataSegments, WriteMinidump walks p.maps() and keeps a mapping only if it is writable and has a path starting with '/'. It then skips anything over 64 MiB and captures the rest with CaptureMemory. The loader puts the tail of .bss, the part beyond the program file's last page, into an anonymous mapping right behind the module's writable file mapping. That mapping has an empty path, so it is dropped, and a large global such as a 1 MiB zero-initialised array ends up only partly in the dump.

I'll index the loop so each entry can see the one before it. I'll also accept a writable anonymous mapping whose start equals the end of the previous entry, when that entry is writable and backed by an absolute path. Taking every anonymous writable region would pull in heap and other unrelated memory. Requiring adjacency keeps only the segment that belongs to the module. The existing size cap still applies to these regions. The test should put a marker near the end of a large .bss array and assert that the dump can read it back.